When a values file has a stray name, or gives the same name twice, the error often says something else: a missing parameter or a bad value for another name gets reported instead, which sends the user after the wrong fix. Any file with an unknown or repeated name should be rejected for that reason. Separately, a message about an unprintable byte comes out cut short as "byte 0x" with no value, so the offending byte can't be identified.

Today readValues records every pair into inputs, then walks params: for each it finds the first pair with that name, checks the value with param.check and throws on a bad value. Only after that loop does it look for unknown names and repeats. So a file with a typo in a name and a wrong value elsewhere fails on the value. A file giving a name twice fails on the first copy's value if that is bad, since find_if only ever sees the first one. The user is pointed away from the real fault. I'll fold the unknown and twice checks into the loop that calls putText, so they run before any value is checked, and leave the params loop alone. Pairs are then checked in file order, so the first stray or repeated name is the one reported. Inputs then holds the pairs up to and including the offender rather than all of them; I think that is fine but should confirm nothing reads inputs after a BadInput.

In shown, "byte 0x%02x" needs ten bytes with the terminator, and buf[8] makes snprintf cut it to "byte 0x". Sixteen leaves room. Tests should cover a file with both an unknown name and a bad value, a name given twice whose first value is invalid, and a control byte whose message must end in its two hex digits.